A creation-date override given as a seconds count beyond the last second of year 9999 is not treated as invalid today, so it can produce a date that no longer fits a four-digit-year timestamp. Such values should be ignored, like other malformed input, and the current time used instead.

The parser already rejects an empty override, a leading sign, trailing text and a leading space, and in each case it falls back to the supplied current time, which is rendered in local time with a +09:00 offset. A valid override is rendered in UTC with +00:00. What it probably lacks is an upper bound: any run of digits is accepted, so a large value either yields a year past 9999, which breaks the fixed YYYY-MM-DD layout, or overflows during conversion. I want to accept values up to and including 253402300799, which is 9999-12-31T23:59:59 UTC, and treat anything larger as invalid.

I prefer ignoring an out-of-range value over clamping it to the maximum because that matches how every other bad override is handled. Clamping would also quietly stamp a plausible-looking date. Very long digit strings should also be rejected before they can overflow the integer used for parsing, so the range check needs to happen safely during accumulation. The tests should cover both sides of the boundary: 253402300799 must format exactly as the last second of 9999 in UTC, and 253402300800 must fall back to 2023-11-15T07:13:20+09:00.